The long-period timer, where a second counter follows the CD4060, has to choose a talon and a trimmer for R2 and check the oscillator against the data-sheet rules, just as the precision window does for the single-counter timer. Today that advice and those rule checks are private to the precision code. The trimmer advice also assumes the fixed division of the single counter, so it cannot serve a design where T is 2^S oscillator periods. Both should be reusable for any division, and the precision window and the trimmer to buy must keep giving the same results.

Today adviseTrimmer sits in the anonymous namespace of the precision code. It expects tolerances that the caller has already brought into range, and it works out the kilohms of T from the fixed CountsPerPeriod times the design's K and C. It has two callers. assessPrecision passes its local t, which is probably already clamped by withinRange earlier in that function. trimmerToBuy calls withinRange on design.tolerances itself. The four data-sheet rules are built inline inside assessPrecision from rangeOk, startsOk, capacitorOk and seriesResistorOk.

The long-period design needs both pieces. Its oscillator is divided by 2^S for the chosen top stage, not by CountsPerPeriod, so the seconds-per-kilohm factor has to come from the caller. I will give adviseTrimmer a `counts` argument and move it out of the anonymous namespace. It goes between the two anonymous blocks, so the helpers around it stay private. I will also pull the rule list out into a public dataSheetRules(R, C) and let assessPrecision call it, so the two roads cannot drift apart. Copying the advice into the new file would mean two versions of the talon and trimmer search to keep in step. A global or defaulted count would hide which division is meant. An explicit argument is clearer, and the existing callers simply pass CountsPerPeriod.

Once the function is public, each caller should not have to remember to clamp. So adviseTrimmer will apply withinRange itself, and trimmerToBuy can pass design.tolerances as they are. In assessPrecision the tolerances are then probably clamped twice. That should do no harm if withinRange only sets out-of-range values to 0 %, but it still needs a look to confirm it leaves in-range values untouched. The header comment must say that out-of-range tolerances count as 0 %, and that the caller must give a positive C and a design whose T is finite.

For edge cases, a T that is not positive still returns a default advice before any division. A zero `counts` would make perKilohm zero and `wanted` infinite, so callers must pass a positive count. The long-period code uses 2^S, which always is. Both new declarations go into the precision header next to Rule and Precision.

Tests should pin down several things. With CountsPerPeriod, assessPrecision and trimmerToBuy must give exactly the advice they gave before. Doubling `counts` should halve `wanted` and scale the talon search to match. A tolerance above the maximum, or a negative one, should advise the same pair as 0 %. dataSheetRules should return the four rules in the same order with the same `met` flags that assessPrecision reports.